The governing check of a joint often names a bolt row's tension, "Schrauben Reihe n: Zug", at a ratio of 1. That is meaningless, because each tension row carries its full resistance into the moment resistance. The governing check should name a check that actually reflects the load.

governingCheck walks the model's checks and keeps the largest ratio through consider(). For every bolt row it considers ftUtilization, then shear, bearing and the interactions. A row that counts in the moment resistance is loaded to its own tension resistance, so ftUtilization comes out at 1 whatever the applied moment. Any joint whose real checks stay below 1 therefore reports a row's tension as governing. I drop that one line and keep the row's shear, bearing and interaction, since those do depend on the load. I also add a comment explaining why tension is absent, so nobody puts it back. I leave the field itself alone, because other places may still show it.

The test table in GoverningCheckIsTheLargestRatioOfTheChecksMade gets a case. It sets the top row's ftUtilization to 1.0 and expects the result to stay at the previously governing 0.5, "Stuetzensteg Schub". That pins down that tension no longer competes.